The source does not match the project's clang-format style. Running the formatter rewrites several files, and in this panel it would collapse the hand-aligned two-per-row table that maps line edits to network configuration fields, which makes it harder to read. The goal is for the code to come through a formatter pass unchanged. Deliberately laid-out pair tables must keep their column alignment, and the other statements should be wrapped the way the formatter wants. Behavior must not change.

In this file, kTextos pairs each QLineEdit member of Ui_TPaginaRede with a std::string member of TRede. It is written two pairs per line, with padding so the second column lines up. clang-format does not keep that kind of manual alignment inside braced initializers. It would either reflow the table or repack it by column limit, and the visual pairing of SSID/codigo, DNS2/proxy_ip and so on would be lost. I would rather guard the table with clang-format off/on comments than reshape it. One pair per line would satisfy the tool, but it would double the length and break the pattern used elsewhere. The same guard belongs around the matching tables in the ECF page (MostraCamposPAF) and the SAT page (Coletar), so all three tables are handled the same way.

The second spot in this file is the cbxRedeProxy->addItems call. Its initializer list is currently split after the second element. The formatter prefers to break right after the opening parenthesis and keep the whole list on one continuation line, since it fits within the column limit. I'll take the formatter's layout here rather than fight it. There is nothing special to protect. The three proxy labels, including the two ParaQString(..._cp) conversions and their order, stay identical, so the combo indices still match the document's proxy values.

The other touched files get the same treatment: loops and calls joined or rebroken to the column limit, lambdas with if-bodies expanded onto separate lines, and the kPortasFixas spacing adjusted. All of this is whitespace only. The real test is running clang-format over the tree and confirming it produces no further changes, followed by a normal build. No behavioral test is needed beyond confirming that the pages still populate their fields as before.